The INI reader keeps its own copy of the engine's integer-parsing rule, because the platform layer may not use the engine. That duplicate can drift from the engine's rule and needs a test just to keep the two in step. Integer settings should be parsed one way only, by the engine's rule.

Today IniDocument::ReadInteger and IniFile::ReadInteger read a value through ParseProfileInteger. That function is a hand-written copy of StrToIntDef: leading spaces, an optional sign, decimal digits in the signed 32-bit range, or up to 8 significant hex digits after "$", "x", "X", "0x" or "0X". A test in the INI suite feeds about thirty spellings through both parsers to check they agree. The copy exists only because platform/ may not depend on the engine. It is therefore a second implementation of one rule, which we have to keep matching by test. I would rather drop the integer reading from the INI library than move StrToIntDef down into platform/. The INI layer then just hands out strings, and callers that live above the engine parse them.

The callers to change are ReadWindowSettings and WebDefinitions::keyword_length. Each becomes StrToIntDef applied to ReadString(..., "") with the same fallback. A missing key then yields "", which StrToIntDef should turn into the fallback, as the old agreement test implies. The old path cut the value at kIniValueMax before parsing, and ReadString's default maxLen is the same kIniValueMax, so nothing changes there. Both files need to include engine/number_text.h. Other ReadInteger callers still need a look. In the tests, the agreement test and the integer assertions go away. The sections test and the file round-trip test check the raw strings instead: "-7", with the blanks gone, and "640".